Saving a document rewrites more of the file than the user touched. With tab or space conversion turned on, every indented line is converted, including lines nobody edited, and Makefiles or Go sources lose the tabs they depend on. A file whose character set was unknown, and which uses CR alone for line breaks, comes back with CR LF. The goal is that a save changes a file's bytes only where the user changed the text. Untouched lines should keep their whitespace, and a file read without a known character set should keep its one kind of line break exactly.

Right now `EncodeDocumentText` takes the editor's text, the encoding and a `TWriteSettings`, and converts leading whitespace on every line the settings allow. `LineTerminator` picks LF or CR LF from a style number (0 none, 1 LF first, 2 CR first). It cannot return CR alone, so a CR-only file is always rewritten with a different break. The settings are also built once from the configuration. A Makefile gets `tabsToSpaces` like any other file, and its recipe lines break on the next save.

I want the encoder to know what the text looked like when it was read. Storing a full copy of every document would cost memory. The only lines a conversion can change are the ones that start with a blank or a tab, so I keep hashes of just those. That lives in the new `TOriginalLines`, declared in DocumentText.h, which this header now includes. `EncodeDocumentText` gains an optional `const TOriginalLines*`, defaulting to nullptr so existing callers still compile. Any line found there keeps its bytes whatever the settings say. I could have diffed against the stored text line by line, but a sorted vector of hashes is cheap and answers the only question I have. A hash collision would leave one line unconverted, and that is harmless.

For line breaks I add `FileTerminator(const TLineBreaks&, bool decodedByFallback, const TWriteSettings&)`. When the text came through the lossless fallback, the file's one kind of break is kept exactly, CR included. Otherwise it defers to `LineTerminator`, so known-encoding files keep today's rules: CR alone becomes CR LF, and mixed breaks follow the first one. A fallback file with no breaks, or with mixed ones, also falls back to those rules. The tab-keeping decision belongs to the caller: `WriteSettings` takes the page and clears both conversion flags when `NeedsTabs` matches the file name.

While I am in this header, the safe-write pieces move out. `SafeWriteFile`, `BackupFile` and the test hook for the write function go to SafeWrite.h, which I include so that existing includers keep seeing them. The tolerance-based `IsChangedOutside` and its `kOutsideChangeToleranceNs` go away. The caller now records a `TFileStamp` before reading, and I still need to confirm that every former caller is switched to it. I also declare `RenameWithoutReplacing`, which fails with EEXIST rather than overwriting, for the save path. I widen the comment on `IsReadOnlyFile` so it covers a file owned by another user that this user cannot write. Its implementation needs a look to match that wording.

Tests should pin down several things. `CountLineBreaks` should count each kind and report `OnlyBreak` and `Mixed` correctly. `FileTerminator` should return CR for a fallback CR file, CR LF for the same file when decoded normally, and LF for a break-less fallback text. With original lines given, an edited line and a new line get converted while an untouched tabbed line keeps its tab; this should be checked for both tabs-to-spaces and spaces-to-tabs. `NeedsTabs` should accept Makefile variants, .mk, .mak, .tsv and .go. It should reject names like Makefile.am, an upper-case .GO, and a bare ".go".